When the add-ons window is resized, its tabs do not follow properly. The log on the first tab and the chart on the second tab are sized from stale page dimensions, so they lag one step behind the window, leaving gaps or clipping. Both should always fill their tab at the tab's current size, including after the first show and when switching tabs.

Right now resizeEvent sets PageControl's geometry and then, in the same call, sizes Memo3 from AdvTabSheet1->height() and calls layoutChartTab(). The problem is ordering. The tab control hands its pages their new geometry only once it handles its own resize, which comes after the form's resizeEvent has returned. So both reads see the page's previous size. A page that is hidden when the window changes size may also not get its real size until it is shown. I could try to compute the page size from PageControl's new size myself, but that means guessing the tab bar height and frame margins.

I'd rather react to the pages themselves. I install an event filter on AdvTabSheet1 and AdvTabSheet2 in the constructor. On a QEvent::Resize from the first page I resize Memo3 with the same formula, minimum 40. From the second I call layoutChartTab(). Every event then goes on to TTevForm::eventFilter unchanged. resizeEvent keeps only the PageControl geometry. The header needs the override declared. The constructor's own layoutChartTab() call stays for the initial state. A test should resize the window and check that Memo3's height and the chart layout match the pages' final sizes, and should do the same for a tab that is hidden during the resize and shown afterwards.